The file writer tests have grown noisy and now say less than they could. The fake completion owner carries a hold-and-release mechanism that no test appears to use, and every call must allow for it. Test files are built one field at a time, and a resumed file needs a separate line to clear its fresh flag. The name-mapping test and the counter checks are long runs of single assertions. I want these tests shorter and easier to read, with each case stated in one place, while checking exactly the same behaviour as before.

The fake owner's prepareFile takes a unique_lock, records the call and then waits on a condition variable until `hold` is false. `hold` starts false and only `release()` changes it. If no test sets `hold` to true, the wait returns at once and the condition variable, the flag and `release()` do nothing. I still need to search the test file to confirm that nothing sets `hold`. If that holds, I can take all three out, and prepareFile can use a plain lock_guard, since it no longer waits. The `<condition_variable>` include goes too, and `<algorithm>` as well if nothing in the file still needs it.

The `fileOf` helper has a `type` parameter with a default of 1. Several tests (the finish/resume test and the unwritable and unrecorded cases) build a file and then set `fresh = false` on the next line. Whether a file is fresh matters far more here than its type, so I will give `fileOf` a `fresh` parameter with a default of true, and always use type 1. Before making that change I must check that no call passes a type other than the default. The body becomes one designated-initializer `DownloadFile`, followed by a single assignment that sets both `blockCount` and `pending` from `planBlocks`. The companion download and pipeline tests build their files the same way, so the style stays consistent. Designated initializers must follow declaration order, so I need to confirm that `firstName`, `localPath`, `type`, `zipSize`, `size`, `versionKey` and `fresh` appear in that order and that `DownloadFile` is still an aggregate. `size` stays at `zipSize + 1000`, as before.

TemporaryNamesFollowTheType currently uses two loops and two separate assertions for type 2. A single table of (type, data ending, index ending) covers the same cases: types 1, 3 and 4 map to .gzf and .igzf, type 2 maps to .patch and .ipatch, and types 0, 5 and -1 keep the bare path. Adding `<< type` to each assertion shows which row failed, which the loops gave no clue about.

The runs of counter checks (added, written, failed, unfinished, installing, plus owner.finished) can each become one comparison of `std::tuple` values. A mismatch then prints the whole set at once, which is easier to read than one failure per line. This relies on the literal types matching: the unsigned counters are compared with `3u` or `0u`, and the `int` from finished is compared with a plain int. The small-file test compares `localPath` against a string literal inside the tuple. That works as long as `localPath` is a `std::string`, whose comparison with `const char*` is defined. I should check that `<tuple>` is available, either directly or through gtest.

The resumed-file test changes only in how `resumed` is built. It still sets `pending` to `blockCount - 3` afterwards. The two symlink cases can pass the `fileOf(..., false)` result straight into `add`.

No behaviour changes. The tests should keep pinning the same facts: a small file is assembled in memory with no temporary files left behind, a refused file counts as unfinished, and files that cannot be opened or written fail their blocks. If anything now fails, the cause is most likely a wrong field order in the initializer or a mismatched type in a tuple.